The About window's link labels build their own font, Liberation Sans at 13 pixels, separately from the rest of the program. The application font is also set up separately elsewhere. Font choices should come from one place so the windows stay consistent and the face can be changed once.

Right now linkLabel in the TForm4 file creates a QFont for "Liberation Sans", sets its pixel size to 13, and applies it to the label. The application constructor hard-codes the same family at point size 8. When the family is spelled out at each call site, any change to the face means hunting down every copy. I am adding a shared Fonts.h with helpers in a ui namespace. The application uses ui::windowFont(), the menu bar uses ui::menuFont(), and this label uses ui::windowFontOfPixels(13). This keeps the label's 13-pixel size, which the label needs because it sits at fixed positions, while the family comes from the shared code.

Scaling the application font myself would be wrong, because the application font is set by points and this label is sized in pixels. The file needs the new include. After the change, the link labels should still lay out the same way, since adjustSize runs after setFont as it does today. A test should check that the label's font reports a pixel size of 13 and uses the same family as the application font.